The pixel-art tables keep repeating their own sizes by hand at every use. The bottle glints list 3 or 5, the wall decorations give widths and heights, and the status panel anchor gives 27. These numbers can drift out of step with the real tables. Each table should carry its size, so drawing a piece never needs a hand-copied count.

Right now GlintSpot holds a bare rows pointer and a size. The size is used as both width and height when the glint is painted. A null row pointer marks the frame with no glint, and paintBottles checks for it before calling paintArt. That count is typed by hand next to GLINT and FLARE, so it can silently disagree with the array length. Wall decorations and the anchor call in buildStatusPanel have the same weakness. The figure code already solved this with FigurePart and part(), which capture N from the array type. I'm moving that pair into the shared painting header as ArtPart, with a paintArt overload that takes an ArtPart and does nothing when it is empty.

With that in place, GlintSpot just holds an ArtPart. The empty frame becomes {}, and the null check moves into the overload. The new paintArt paints one cell wide, so GLINT and FLARE now draw at ART_CELL width instead of 3 and 5. The header comment says a narrower table simply ends early, so I expect the same pixels. A test should check that all five bottle frames still match the previous sheet, including the no-glint frame. The figure, crab and wall code switch to ArtPart as well.